The player now mixes clips with more than two channels down instead of refusing them, but the tests can only compare playback against the clip's samples exactly as stored. The test helper needs to produce the expected samples after the same mixing, so multichannel clips can be checked against an independent decoder.

Today decodeClip runs sox with -D, the path, and raw signed 16-bit little-endian output to stdout. It returns interleaved samples exactly as the file holds them. For a 3- or 8-channel clip the player plays a mixed-down result, so the stored samples no longer match what is played. The tests therefore need sox itself to do the mixing, using its own effect chain (for example "remix -"). Writing a mixdown in the test would risk repeating whatever mistake the player makes.

The simplest approach is a list of sox effects appended after the output arguments. Sox expects effects there, after the output file. The declaration takes a default empty list, so existing callers keep their behaviour. The encoding table gains a per-entry effects field. Each 3- and 8-channel entry then pins down that playback stays within tolerance of sox's "remix -". Because averaging lowers the peak, I also need to look at the loudness check. A fixed 0.3 of full scale probably no longer fits, so it should compare against the expected peak instead.